Calibration dot extraction sometimes keeps dots whose decoded pattern ID is wrong, and these bad correspondences go into the solve. Such dots should be dropped. The per-channel report should say how many were dropped, either because their neighbours contradict their ID or because too few neighbours exist to confirm it. It should also list examples of each, so misdecodes can be diagnosed.

Today the header's ExtractionCounts tracks parity errors, duplicate IDs, multiple matches and out-of-range IDs. Nothing records a dot whose ID decodes cleanly but is wrong. The extraction loop in ExtractCorrespondences will call a new neighbour check, DropInconsistentIds, after the correspondences are built, and only when the pattern has at least kIdCheckMinPatternDots dots. That check needs somewhere to report what it removed, and ExtractionCounts is already passed around for exactly this. So I add two counters, wrongIdsDropped and unconfirmedIdsDropped, and two lists of a small DroppedDotId record. Each record holds the pattern ID and the undistorted camera centroid. Only wrong IDs also get a predicted position and the distance between the two; for unconfirmed IDs those stay at their defaults.

The lists hold only the first drops, so the counts can be larger than the lists, and the report must take both from separate fields. The JSON writer emits "predicted" and "distance" only for wrong IDs. The report test should pin the new member names, a count larger than its list, and that unconfirmed entries carry only "camera" and "pattern_id".